The benchmark tool drives the sync engine through the desktop program's process-wide application object. To start, it has to initialise the whole app, fetch the sync manager through it, borrow its string table to recognise a finished pass, and destroy the singleton on the way out. The driver and engine-session helpers have the same dependency. Headless tools should instead run the engine through a small host of their own, with the same exit codes and the same measurements. The engine can then be benchmarked and driven without linking or initialising the UI program.

Today `Run` fetches `CDriveApp::GetInstance()`, calls `Init` with the module handle, and hands the panel and frame views to the app's sync manager and main-frame slot. `StartEngine` takes a `CDriveApp*`, loads the account through its settings, removes the old database, and finally calls `StartEngineWithStoredSession`. `IsPassEnd` recognises the end of a pass by comparing the status item's path with `LoadStringText(IDS_SYNC_COMPLETED)` from the app's string table. Shutdown calls `StopSyncThreads`, clears the frame, calls `Term`, and `wmain` destroys the singleton. So the benchmark pulls in the app's headers and state only to reach the engine.

The application object is becoming an implementation of the engine's host interface, `IEngineHost`, alongside the options window's own interface. Its tools-only `StartEngineWithStoredSession` is going away. That means the tools need their own host: a headless one that owns the settings and sync manager, starts and stops the engine, and answers `LoadText`. The driver and `CEngineSession` move to it as well. `CEngineSession` now remembers that it started instead of keeping a manager pointer, and it stops through the host. I'll use that shared headless host here rather than keeping a thin wrapper around `CDriveApp`. Keeping the wrapper would leave the UI dependency in place, and that dependency is exactly what has to go.

The pass-end check must use the host's text, not the app's string table. The engine posts its status strings through its host, so comparing against `host.LoadText(IDS_SYNC_COMPLETED)` is what keeps the comparison consistent. The string ID now comes from the engine's own header. Because of that, `IsPassEnd` takes the host as a parameter, and the `PumpUntil` call wraps it in a lambda that captures the host. The driver's `PassStatusOf` and `PrintSyncMessage` get the same treatment. `GetSyncManager` on the host returns a reference, so the pointer arrows become dots.

Destruction order matters here. The engine's threads post to the panel and frame views. If the host owns those threads, it has to be destroyed before the views. So I declare the host after `panel` and `frame` in `Run`, and reverse destruction order tears it down first. A comment should say that, since the order looks arbitrary otherwise. The explicit shutdown stays: stop the engine, then clear the main frame. There is no `Term` or singleton teardown left. The result of `StopEngine` is deliberately discarded with a void cast, because the benchmark has already printed its numbers by that point. `wmain` can then return `Run`'s result directly.

The exit codes should not shift. Init failure still returns 2, a start failure returns 3, and a pass that never ends within the pump limit returns 4. `StartEngine` keeps its order: load the account, remove the database (logging and returning on failure), then start. The only difference is that the host does the start. The idle-time setting written by `StoreSettings` happens before the host is initialised, as it did before the app was initialised. I'm assuming the headless host's `Init` reads those stored settings the same way the app's did. That still needs a look.

To test, I'd run the benchmark's full mode against a real account and check that it ends with exit code 0 and prints its seconds, files-per-second and peak-working-set lines. That confirms the completed status is recognised through the host's text. An init or start failure should still map to 2 and 3. The driver should still print pass statuses for started, completed, folder-gone and incomplete. Shutdown should not crash from a worker posting to a destroyed view. Finally, nothing in these tools should include the app's headers any longer.